Combine and Pseudo Colors do not handle running out of memory properly. If Combine cannot make one of its channel copies from a picture, the failure goes unnoticed. The command can then go ahead and open a document with no pixels instead of reporting the problem.

If Pseudo Colors cannot make the grey version of the picture, it applies the pseudo-colour palette to the wrong image anyway, records an undo step and marks the document modified.

Both commands should show the kit's error text and leave everything unchanged: no new document, no counter increase, no undo step and no modified flag.

Today `ChannelOf` builds a channel for Combine and ignores whether it worked. The return values of `SplitRGB` are thrown away. For the grey case, `CopyFrom` is checked, but the result of `GrayScale` is not. `OnCombine` then sends whatever it got to `Combine` and only reports an error when the combined result has no pixels and all three colour channels had pixels.

A channel that failed for lack of memory has no pixels, so the `fromPictures` test is false and no message is shown. In that case the code probably goes on to open an empty document and bump the image counter. There is a second gap: a `Combine` that fails with a memory-short text but still leaves some result is not caught either.

For Combine, I want `ChannelOf` to report failure through an out parameter holding the kit's text. It returns null only when the failure is a memory shortage. I check both the channel's and the source's `LastErrorText` with `MemoryShort`, since the error can land on either image, and I call `ClearLastError` on the source first so stale text cannot trigger a false report. A source without pixels must still give an empty channel (note 3), and a failure that is not memory-related keeps the old behaviour of returning the channel as it is.

I am folding the alpha slot into a four-element array. The loop stops at the first error and skips index 3 when there is no alpha source. `fromPictures` must then look only at the first three entries, as before. Any error shows a message box, stops the timer and returns before anything is opened.

On the result side, the message condition widens. It now fires when `Combine` fails and either the old empty-from-pictures case holds or the result's own text is memory-short.

For Pseudo Colors, the existing pattern takes an undo step up front and never looks at `GrayScale`'s result. I am switching it to the `UndoableEdit` helper from cmd_support.h, the same one the other commands are moving to. That way a memory-short `GrayScale` can call `Abandon`, which puts the undo copy back and shows the text, and a successful run calls `Commit`, which handles the modified flag. I only abandon on a memory shortage. A picture that already has a grey palette skips `GrayScale` entirely, and other `GrayScale` failures continue as before, so nothing changes for them. Again `ClearLastError` comes first, because this image may carry text from an earlier operation. The file's header note 5 needs a sentence covering both behaviours.

Tests should force memory failure at each point. A failure in any channel must show the kit's text, open no document and leave the counter untouched. The alpha-less path must still work. A failed `Combine` from sources that have pixels must never open a document with no pixels. Combining sources that have no pixels must keep its old outcome.

For Pseudo Colors, a grey conversion that fails for lack of memory must leave the pixels, the palette, the undo history and the modified flag as they were. A normal run must still produce exactly one undo step and mark the document modified.